The benchmark that measures the database adapter against bare access builds its test card file by spelling out the whole "Merkwerk" table by hand. That covers every field with its type and size, the autonumber column, the index list and the locale connect string. The application creates the same file elsewhere, so the two definitions can drift apart without anyone noticing, and then the benchmark no longer measures the real schema. The benchmark should build its file from the same shared schema definition and locale the application uses, so there is only one source of truth.

Right now KarteiBauen creates the database with a literal connect string (";LANGID=0x0809;CP=1252;COUNTRY=0"). It then builds a TabellenDefinition named "Merkwerk" field by field through a small lambda. The fields run from Begriff and Definition through Laufnummer as an autovalue Integer32 to the two RTF memos. After that it loops over a list of field names and adds one index per name, marking Laufnummer as primary and unique. Only then does it open the table by t.name and fill it with Karten random cards.

The trouble is that this is a second copy of a schema the program itself must know. If a field size or an index changes in the application, the benchmark quietly keeps the old layout. The timings then describe a file nobody actually uses. The fix is to pull in the header from the merkwerk module, open with its KarteiGebietsschema constant, and call KarteiSchemaAnlegen(*db) inside the transaction. I could instead make the benchmark's builder public and let the app reuse it, but the schema belongs with the card-file code, not with a measurement tool.

Once the local TabellenDefinition is gone, t.name no longer exists, so the table has to be opened by the literal name "Merkwerk". That only works if the shared routine really creates a table by that name. I need to confirm that, and confirm it creates the fields the fill loop writes to. I should also check that KarteiSchemaAnlegen does not start or commit its own transaction, because it now runs inside the benchmark's TransaktionBeginnen. The using alias for FeldTyp becomes unused and goes away. The build setup for the benchmark probably needs to link against the merkwerk library, and that needs a look.

For verification, the benchmark should still build the file and run all the query comparisons without errors. A quick check that the created table has the expected fields and indexes, matching what the application produces, would guard against future drift.